The trailing comments on the OtelRequest and TelemetrySettings fields are aligned unevenly. This breaks the project's automatic formatter style and shows up as noise whenever the formatter runs or is checked. The file should match the formatter output, with no change in behavior.

In OtelRequest, the comment after session_id starts one or more columns earlier than the comment after export_interval_ms. In TelemetrySettings, the comment after speech_threshold starts four columns earlier than the one after usage_interval_s. A clang-format style that aligns trailing comments across consecutive lines probably expects those comments to start in one column. Other sources in the project seem to be getting the same reformatting: the C header's ZorOtelConfig comments, long declarations rewrapped at the column limit, the LoadFailure enum comments. So this file only needs whitespace adjustments to match.

I will only pad spaces before the two lagging comments. I won't reflow anything else or touch defaults like 1e-4f, the 60'000 ms interval or usage_interval_s = 5. No fields, values or comment text change, so nothing else needs editing. No new test is needed. The check worth pinning is that running the formatter afterwards reports this file clean and that it still compiles unchanged.